The service recipe test says it starts the two kovra-server instances together on the empty database, the way "systemctl enable --now" does. It does not. Each instance is started and then waited on until it listens, so the second starts only once the first has already prepared the database. Two servers coming up at the same time on a fresh database is therefore never tested. The test should launch both instances back to back and only then wait for each. It should also stop cleanly, instead of going on, when setting up /etc/kovra fails or the template unit lacks what is needed.

Right now StartInstance reads the template unit, builds the command line, launches a ChildProcess into m_servers and then calls WaitForListening on it, returning the port. The test calls it twice in a row. So the first server is fully up, and has probably done whatever first-start work the empty database needs, before the second process exists. The comment in the test claims the opposite, and the concurrent start that real deployments hit goes untested.

I will split launching from waiting. StartInstance will only launch and return a bool. The test launches both instances and then calls WaitForListening on m_servers[0] and m_servers[1] in turn. Keeping the wait inside the helper behind a flag would also work, but a flag nobody reads clearly is worse than the caller simply asking for the port when it wants it. WaitForListening already takes a ChildProcess, so the caller can use it directly. The restart after the restore gets the same treatment. It launches, then waits on m_servers[0]. That index assumes the old servers have been cleared from m_servers before the restart, and the existing code already reads index 0 there.

Because the helper now returns a bool, I can also fold in a precondition. It returns false when execStart is empty, and also when the unit's environment has no KOVRA_DB entry. That variable is probably looked up further down to point the server at the cluster, and a missing key should fail the test with a plain message rather than misbehave. The callers wrap each start in ASSERT_TRUE, so a false stops the test before it waits on a process that was never launched. MakeEtcKovra likewise gets wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrap, the test would carry on with a half-built /etc/kovra.

What the test should then pin down: both servers started at nearly the same moment on the empty database each reach a listening port. The existing ASSERT_NE checks against 0 still print each server's Output on failure, which is where a startup race would show up. After the restore, the restarted instance still reports credits two lower than before.